The fault recorder places every loud span it hears with one straight line per segment. That line comes from the samples' rate against the wall clock and from the earliest deliveries. It fits a source whose clock only drifts. PipeWire's graph is different: when it is held up it drops whole cycles, so the recording loses time in steps. After such a step, every span in the rest of the segment is stamped at the wrong wall-clock time. I want a way to place each span from the timing around it instead, chosen on the command line and with today's behaviour kept as the default.

Today `writeSpans` goes through each segment's loud spans and prints "span START LENGTH PEAK". START is `segment.clock.timeOf(startFrame)`, which is one fit across the whole segment: a rate against the wall clock, anchored by the earliest deliveries. Within a connection that works only if sample time and wall time differ by drift alone. A source that skips whole stretches breaks it. Every span after a loss is off by the accumulated lost time, and no single line can follow a staircase.

The clock is getting a companion query, `localTimeOf(frame, windowMs)`. It places a frame from the deliveries in a window that begins with the first delivery holding that frame. Within a short window the steps barely matter, so a span starting just before the deliveries that follow it gets their timing. I'll use that here rather than something like splitting the segment at detected losses. Splitting would mean finding the steps inside this tool, while the clock already owns the delivery data and the estimation. The sync checker and the beep-timing analysis take the same switch, so the recorder should match them: the same `--placement line|local` spelling and the same 300 ms window. I'll define the window as a file-level constant next to `writeSpans`.

The choice is opt-in. `option(argc, argv, "--placement").value_or("line") == "local"` keeps line placement whenever the flag is missing, and also for any value other than "local", which quietly means "line". That matches the other two tools. The segment lines with their PPM stay as they are because they still describe the fitted line. Only the span start times change meaning. The header comment and the usage text both have to name the new option and say what it is for. It is worth checking in the clock how `localTimeOf` behaves for a span near the end of a segment, where fewer than 300 ms of deliveries follow. It probably falls back to whatever deliveries remain, but I haven't confirmed that. A span in the first block is another case to look at.

I'll hold the start frame in a local `frame` so both branches read the same cast value. The span length and the peak are computed as before, and the fprintf format stays the same.

The tests belong with the clock, not here. Simulate a source that loses a fixed amount every few seconds and delivers blocks with jitter on top. Check that `localTimeOf` with a 300 ms window lands within a fraction of a millisecond of the true time, at points both before and after several losses. Also check that `timeOf` is off by well over that at a point after a loss, so the test shows the line really fails where the local placement succeeds. For the recorder itself, the part worth confirming by hand is that leaving out `--placement` gives the same spans file as before.